Metadata readers are moving into modules that are loaded separately. When a module is missing or broken, the CLI should keep going: it still reads the other groups, tells the user once what can't be read, and does not crash. The CLI tests cannot check this yet, because they have no way to point a run at a different module folder.

The test helper CliRun::of starts the CLI under QProcess. It copies the system environment, overrides only XDG_STATE_HOME with the state folder, and passes optional stdin input. A test therefore cannot aim a single run at a temporary folder of reader modules. The new test needs this: it fills a folder with links to the built modules, or leaves it empty, swaps one module for a non-library file, and passes the folder through TESSARY_READER_MODULES.

I'll add a trailing QHash<QString, QString> argument that defaults to empty and insert each pair into the environment after XDG_STATE_HOME. Existing callers stay unchanged. Putting it in the environment rather than on the command line keeps test-only plumbing out of the CLI's argument syntax, and a hash allows more variables later. The new test should check several things: one told line per failed module that the files need, no told line when only the media module is broken, PDF fields read when that module loads, and dates present in every case.